The connection password and port live in a process-wide global. Decoding a configuration image quietly overwrites that password, and the main window checks the same global to decide View mode. Connection state should belong to one connection object per window. It should be set only by login or an explicit View-mode entry, and should never be set as a side effect of reading config into the form.

Right now TSoftMaster::ImageToControls blanks the panes and applies each assignment. When it meets a Text assignment for ConfigControls::MainPassword, it also writes the value into AppVariables().ConnectionPassword. That makes the soft-interface master reach into application-wide state. Elsewhere TFormK900::ViewMode compares that same global against the hidden-text constant. The main window is moving to a TDeviceConnection that it owns and that carries the password, port and state. So I drop the global write here and remove the Variable_Unt include. The master then goes back to mapping an image onto controls and nothing more.

The simulated read test currently asserts on the global after a read. It needs to assert on window->Connection()->Password() instead. That means the value read from the device has to reach the connection through some other path. That path needs checking in the read job or the form, because nothing in this file sets it anymore. Benchmarks and tests that seeded the global should call EnterViewMode on the window's connection.